The evaluator calls its compiled routine and its batch routine through the address where the machine code was written. The code memory is meant to keep writing and running apart, so that address may not be the one to jump to. Both routines should run from their executable address.

Today Build casts FCode->Buffer() to TRoutine for FEntry, and FDirectEntry copies it when FRoutineCalls is empty. BuildBatch does the same with FBatchCode->Buffer() after Seal. Buffer names the bytes the writer fills, and the host-closure thunk now treats it only as a source: it assembles into a local TCode and hands code.Buffer() and code.Size() to FThunk.Assign. Once code memory separates the bytes it writes from the bytes it runs, calling through Buffer probably hits memory that is not executable, or a stale copy. I won't make Buffer return the run address, because the thunk path still needs it as the plain byte source. A separate accessor for the callable address keeps the two meanings apart.

I need to confirm the entry address is valid wherever Build takes it, since BuildBatch seals first. Any other place that turns Buffer into a function pointer also needs a look. Tests should run a compiled expression through Evaluate, and through EvaluateBatch when FBatchLanes is nonzero. They should also check that FDirectEntry still equals FEntry when the routine makes no calls.